When I follow an AQUILEX listing that I have already opened, budgets read after the first read are not ordered the way a fresh read of the whole listing would order them. Following should resume after the budgets already shown and slot new ones in where a full read would put them, so the list stays the same either way.

ReadAquilexBudgets reads the listing in one pass, grouped by kind: first the whole-model CUMULATIVE and RATES budgets of every step, then the Stream Flow and Stream-Aquifer tables, then each package in kPackages order, then the SWI zone budgets zone by zone, then the budgets beneath streams. Within each group it goes step by step. A part of the listing read later by following produces budgets in step order only, so appending them does not give the list a full read would give. I need a rank per title that reflects that grouping, so later budgets can be inserted by rank and then by step.

I rank by title alone, not with a separate table, because the titles already determine the group. Whole-model titles get rank 0 and stream-flow titles get 1. A package gets 2 plus its index in kPackages. An SWI zone gets 100 plus its zone number, parsed with TryStrToInt and accepted only if it is above 0 and below 1000000. The unsaturated-zone stream budgets come after every zone, and any unknown title goes last. Package ranks need to stay below 100, which holds as long as kPackages stays short; that is worth a glance. The header comment has to describe the ordering. Tests should check that zone 2 sorts after zone 1 and before the unsaturated-zone budgets, that a malformed zone suffix falls to the last rank, and that both titles of a package share one rank.